The answer-burst benchmark reports only the median, 99th percentile and last-arrival times, so it cannot tell whether a slow burst is slow to start or slow to drain. I want it also to report how quickly the first answer of a burst lands and the typical gap between arrivals. If a clicker's answer reaches the service more than once, that should be counted and should fail the all-arrived target instead of being silently ignored. Bookkeeping between bursts should also stop copying the service's whole submission history each time, since that history grows with every burst.

Today each iteration of BM_AnswerBurst reads lesson.Manager().Submissions().size() to find where the burst starts. It then waits until Count("submit") has grown by kClickers. Afterwards it copies Submissions() again and walks from `before` to the end. Every call copies the full vector under the service's lock, and the vector keeps growing across the run, so the cost of bookkeeping rises with each burst. The wait also tracks submit requests rather than stored submissions. Those probably move together, but what the loop actually needs is the stored submissions, so it is cleaner to wait on those directly.

The service gets two small accessors. SubmissionCount returns the size under the lock. SubmissionsFrom(first) returns a copy of only the tail, and an empty vector when `first` is at or past the end. The benchmark then takes `before` from SubmissionCount and waits until SubmissionCount reaches before + kClickers. The WaitFor predicate runs after every handled request, so it has to stay cheap, and a size read under the lock is cheap. Afterwards the loop fetches only this burst's submissions with SubmissionsFrom(before) and indexes them from zero. I could keep using Count("submit"), but that keeps the mismatch between requests and submissions, and it still leaves the full copy at the end.

On duplicates: the arrived map is filled with emplace, so today a second submission from the same endpoint with this burst's answer is dropped without a trace. I will use emplace's returned flag to count these into `duplicates`, export that counter, and make all_arrived require duplicates == 0 as well as no lost and no rejected answers. The first submission still wins, so latencies stay unchanged. A late answer from the previous burst will not be counted, because the choice rotates through four letters and the filter matches only this burst's answer on q1.

For the new timings, I track the quickest latency per burst in `fastest`, with -1 as an unset sentinel, and the earliest matching arrival in firstArrival, which starts at time_point::max. These timings are recorded only when lastArrival was set. That means at least one written clicker matched, so `fastest` is always a real value when it is pushed into firstMs. Spacing is the span from the first to the last arrival divided by arrived.size() - 1. It is pushed only when more than one answer arrived, so a burst with a single arrival never divides by zero. first_ms and spacing_ms are the means across bursts, computed by a small lambda that returns 0 for an empty vector, in the same way last_ms already handles an empty case.

The header comment has to describe first_ms, spacing_ms and duplicates. It should also say that all_arrived now includes duplicates, that last_within_50ms is judged on the worst burst, and that the HTTP round trip is measured right after the bursts, which matches the existing comment beside HttpRoundTripMs. SetIterationTime, the lost accounting and the rtt ratio stay as they are.

To check this, a normal run should show duplicates at 0 and all_arrived at 1. first_ms should be no larger than p50_ms, and spacing_ms should be positive whenever more than one clicker answered. If a clicker's frame can be made to submit twice, duplicates should count it and all_arrived should drop to 0. A unit test of SubmissionsFrom should cover an index at the end, an index past the end, and a mid-vector slice.